The sources have drifted away from the project's formatting style. Some declarations and calls are wrapped well before the column limit, while others run past it. One-line function bodies and single-line `if`/`else` statements appear in some places and not in others, and trailing comments in struct members are aligned unevenly. As a result, running the formatter over any touched file produces unrelated churn that clutters reviews. The canvas upload and draw code, and the other files, should be brought into line with the configured style. Behaviour must not change.

The canvas file compiles and works. Its layout, though, is not what the formatter would produce. The signature of `ogl2_canvas_clip_rect` breaks before `int height` even though that parameter fits on the first line. The `static_cast<uchar*>(glMapBufferARB(...))` assignment runs past the limit. The `memcpy` arguments are spread over three lines where two would do. The `ogl2_draw_texture_over_viewport` call aligns its arguments under the open parenthesis, which wastes lines. `ogl2_canvas_graphics` is a one-line function, which the style evidently no longer allows. The same patterns show up elsewhere: short helpers such as `row_bytes`, `get16`, `get32`, `input_history_count` and `coord_doubles` sit on one line, `if`/`else` pairs sit on single lines in the JPEG and PNG code, and the trailing comments in `GlCanvas` are aligned unevenly.

I probably want to re-run the formatter over the affected files and accept its output rather than adjust lines by hand. A hand pass would likely miss cases and drift again. The other option would be to loosen the configuration to match the current code. I reject that because the code is not even consistent with itself, so no setting would match it without leaving churn somewhere. The declaration of `ogl2_canvas_clip_rect` in the header has to be rewrapped the same way as its definition so the two stay visually identical.

I need to watch for a few edge cases where reformatting could change meaning. Turning a one-line `if`/`else` into a multi-line one must keep each branch as a single statement with no braces added around the wrong part. Rewrapping a `for` body must keep it attached to its loop. In the string-tables test, the formatter splits a literal at the point where two adjacent literals already meet. Adjacent literals concatenate, so the bytes stay the same. It matters that the split stays exactly at the existing boundary and is not merged, because merging could let a hex escape absorb the following character. In `GlCanvas`, only comment alignment moves; the member types and order must stay untouched so the struct layout is unchanged.

Nothing should behave differently, so the check is that everything still builds and the existing tests pass unchanged, including the string-tables generator test that compares escaped bytes. Beyond that, a format check should pin this down: running the formatter again over these files should produce no further edits. Probably this is worth enforcing so the style does not drift back.